The SDL presenter does too much work every frame. When only a few pixels of the 640×480 page change, it still uploads and scales the whole page through a renderer texture. On a software rasteriser that cost dominates. I want a frame that changes a handful of pixels to update just those pixels on screen while keeping everything else. This has to hold for changes far apart, for changes at the right edge, and under any integer scale. Presenting an identical page again must leave the window exactly as it was.

Today the SDL state holds a renderer and a streaming texture that is recreated when the page size changes. Each frame converts the page into that texture and lets the renderer scale it into the letterboxed rectangle. A copy of the last page already exists, but it is only used to skip a frame that did not change at all. Whenever anything differs, even one pixel, the full page goes through upload, scale and present. I am moving the presenter onto the window's own surface. It will compare the new page with the stored one (format, depth, masks and palette included), and convert and scale only the rows or bands that differ. It will then update only those rows on the display. When the window surface is not 32-bit, a 32-bit stage surface gets blitted in. Output size now comes from the window's pixel size instead of the renderer, so pointer mapping and letterboxing need that swap too.

The edge cases are the risky part. Two changes far apart should become separate bands, not one huge span. A change in the last column must reach the far edge of its scaled block. Each changed page pixel has to fill its whole scale×scale block, because a partial fill would leave seams. Pixels outside the changed bands must keep the first frame's colours. That only works if the window surface really keeps its contents between updates, which I still need to confirm for the dummy driver used in tests.

The test presents a base page, then flips one pixel at (200,100) to red and one at (639,400) to white. It captures the window and checks both corners of the first scaled block and the far corner of the second, and that the neighbours still show the base page's green. It checks that the top-left and bottom-right corners keep their original colours. Last, it presents the same page again and expects a capture identical to the previous one.